When an output path is a symbolic link that points to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool treats it as an ordinary file to replace instead of writing to that descriptor. It should follow such links, including chains of links, and write to the descriptor they lead to.

Today `namedDescriptor` only recognises the literal names /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and returns nothing for any other name. A user-made link such as out -> /dev/stdout therefore falls through to the replace-the-file path. Writing to that path probably means replacing the link or what it leads to, when the user meant the stream. The cause is that the check is purely textual. I'll resolve symbolic links one hop at a time, checking each target against the known names. Fully canonicalising with realpath is the wrong tool here: /dev/stdout is itself usually a link into /proc/self/fd, and on Linux those fd entries resolve to pipe or tty pseudo-names, so the name we want to match would be gone.

Edge cases follow from that. A relative link target must be resolved against the link's own directory. Link loops and over-long chains need a bounded hop count so they end in "nothing". A dangling link also yields nothing. The header comment needs updating to describe chains. The caller probably needs no change, but I should check what it does when the result is empty.

Tests should cover these cases:
- a direct link to /dev/stdout
- a two-hop chain
- a relative target
- a link to /dev/fd/N
- a loop returning nothing
- a link to an ordinary file returning nothing